The decoding result box in the codec test dialog is hard to use. Its text shows greyed out, which makes it hard to read. Once a decoded message runs past the box's height, the scroll bar does nothing when clicked, so the later lines cannot be reached. The box should show its text at a readable contrast, dark on light. Its scroll bar should work, and the user should be able to select and copy text from it. It must still refuse typed edits. Multi-line Data Matrix results are common, so this matters in everyday use.

Today the dialog builds resultEdit as a QTextEdit with setReadOnly(true), setAcceptRichText(false), an always-on vertical scroll bar, and setEnabled(false). The last call is the cause. A disabled widget paints its text in the palette's disabled colours, which is the greyed look, and it takes no mouse input. The always-on scroll bar is therefore drawn but can't be clicked. The read-only flag already stops typed edits, so disabling the box adds nothing useful and costs both readability and scrolling.

One option would be to keep the box disabled and restore readability by changing the disabled palette. The scroll bar would still be dead, so that doesn't solve the problem. Another would be a QPlainTextEdit or a label in a scroll area, but that means more churn than the fix needs. I'll drop setEnabled(false) and keep the box read-only. I'll set Qt::ClickFocus so a click gives it focus for selecting and copying while it stays out of the Tab order, and set the text interaction flags to mouse and keyboard selection only, so no editing flag is present. I'll leave a comment explaining why the box is enabled, so nobody turns the disabled state back on.

Edge cases: typing after a click must leave the text untouched, including Backspace. The copy-result menu item should still put the text on the clipboard. Focus behaviour changes too: the box now takes focus on a click, which probably doesn't disturb other dialog shortcuts, but that still needs a check.

One existing test, the one exercising the copy-result menu item, asserts that the result box is both disabled and read-only. That assertion has to drop the disabled part and check only isReadOnly(). I also want the screenshot test to capture the box with twelve lines, before and after a click below the scroll bar's handle, so a person can look at the result.

The new test should drive the real path. I'll encode twelve lines of mixed Chinese and Latin text with messageBytes, write a symbol file through GenerateSymbolFile, drop it on the video area, and wait for the picture. Then it checks three things. First, the decoded plain text equals the joined lines. Second, the viewport grab has a contrast ratio of at least 4.5:1, using WCAG relative luminance between the lightest and darkest pixel; that catches greyed text without pinning exact colours. Third, the scroll bar has a maximum above zero and starts at 0, and a click just below the handle near the bottom of the bar pages down, so its value becomes positive. I aim that click one bar-width plus a few pixels up from the bottom to miss the arrow button, and use QTRY_VERIFY because page stepping may repeat on a timer.

Finally, the test clicks into the viewport, types "xyz" and a Backspace, and checks that the text is unchanged and the box is still read-only. The test needs QScrollBar, <cmath> for std::pow, and the symbol-generation header. Computing luminance over a whole viewport grab is slow pixel by pixel, but the box is small.